The gaugehost CLI accepts a module argument that can be a path such as "../../x/evil" or "/tmp/evil", and it lets loose numeric input through for options like --updates, --token and --width. A module should only ever be a plain name in the gauges folder. Numbers should follow one strict syntax, and width should have a sane range. Bad input should fail with a clear message and exit code 2.

Right now the module argument to probe, info and render is probably joined onto the gauges folder unchecked, so traversal segments or absolute paths reach a library outside that folder. Number parsing probably goes through a lenient routine, and that routine lets "--5", "0x-5=1" or "61=+-1" through. I want the module rule and the number rule checked in one shared place, so the CLI and the scenario-file parser reject the same things. The scenario tests expect "'../../x/evil' is not a module name" and "bad value '0x-5' for --width" with file and line attached. Checking only at library-open time would miss that path. Width gets an explicit bound of 1 to 4096, so "16384" reports "expected a width from 1 to 4096".

The CLI tests should pin the exact messages and exit code 2 for these cases: a relative traversal with --gauges given, an absolute path without --gauges, and a bare "..". They should also cover a doubled sign, a hex value with a sign inside, a plus-then-minus value, and an over-range width. The check must happen before any gauges-folder lookup, so the absolute-path case without --gauges still gets the name error.